Mini-games that pay into the kingdom's counters (the saw mill, gold mine, farm and wind mill) show no resource bar while they run. The player cannot see how much wood, gold, food or flour the game is earning. These games should show the kingdom's counters, and the other mini-games should show none. Keys must still reach the mini-game view as they do now.

Right now OMiniGameView::Create builds the base under its parent, takes the key focus and resets the drag state. Where the resource bar should join there is only a comment, so no mini-game gets one. sMiniGameInfo already carries a resourceBar field, and I read it as negative for games without a bar and as the eMiniGameType to show otherwise. So I give the view an OResourceBar member and create it in Create only when info.resourceBar >= 0, passing that value as the type. That keeps the per-game choice in the info table and avoids a type switch in the view. For games without a bar the member stays uncreated, and its parent stays null.

Creating the bar under the view changes how keys travel. The bar takes them first and passes them on. So the old test that the window's key-event gismo is the view no longer says the right thing. The entering test should check the focus chain instead: the kingdom's game gismo's keyFocusChild is the mini-game, and the mini-game's keyFocusChild is the view. It should also check that the saw mill's bar is parented to the view with type MINIGAME_SAWMILL. The exit-question test, which already runs every type, should check that the bar has a parent exactly when info.resourceBar >= 0, and that its type matches when it does.